The grid view in the main window is sized from the whole window's size, not from the area actually left for it. With a wide tool bar, or at some window sizes, the view and its scroll bars spill past the central area or leave it badly used. The view should fill the central area at any size and keep both scroll bars visible and inside it.

Right now resizeEvent takes the window size and calls setFixedSize on gridViewGroupBox (width − 30, height − 70) and on gridView (width − 105, height − 110). Those offsets guess at how much room the tool bars, menu and margins take. They ignore the real geometry of the central widget. A tool bar docked on the left, say a wide editToolBar, pushes the central area over, but the box still gets nearly the full window width, so it overflows and the vertical scroll bar ends up off-screen. Fixed sizes also keep Qt from doing its own geometry work. Tuning the offsets would only move the failure somewhere else.

I'll drop the manual sizing and use layouts instead. A QVBoxLayout on centralWidget holds the group box with small margins, and a second QVBoxLayout inside the group box holds gridView. The view gets a modest minimum size and both scroll-bar policies set to always on, so the bars don't come and go. resizeEvent then just calls the base class. The old resizeAndZoom test compares exact pixel sizes, so it has to change to check that the box fits inside the central widget. A new test should cover small, large and wide-left-tool-bar window sizes, and check that the view and its vertical bar stay inside the central rect, that the view uses nearly all of it, and that both bars are visible.